Uploading new client rows is slow when there are many of them. Every batch gets its own backlog row, and each row is recorded in its own database commit before that batch is handed to the uploader. A large backlog therefore costs one commit per batch. I want the backlog rows of many batches recorded together, with fewer commits, while memory per step stays bounded. The guarantee must not weaken: no batch may be sent without its backlog row, and rows whose batch was never recorded must wait for the next run, so nothing is skipped or sent twice.

Today `uploadNewRows` handles one batch per pass. It asks `getBatchRange` for the next range and checks that `last` is not below `first`. It formats the envelope with `formatBatch`, calls `createBacklogEntry`, and only when that returns a non-negative id does it call `uploadBatch`. `createBacklogEntry` builds an `IUploadBacklogData` object through the factory and calls `addUploadGroup`. That runs the insert and the last-id read inside its own transaction. So every batch pays a full commit before it goes out. The ordering, recorded first and sent second, is what makes a stop at any moment harmless, and I have to keep it.

I will cut and envelope a group of batches first, record all their backlog rows in one transaction, and then hand over only the ones that were recorded. Batching at the DAO level is the natural fit. `addUploadGroup` already shows how to run an insert and read the new AutoId under the connection lock. A new `addUploadGroups` can take parallel start and end arrays, hold the lock once, and open a transaction with BEGIN. It runs each insert followed by the last-id read, then COMMITs. On any failure after BEGIN it issues a ROLLBACK, and that includes a failed COMMIT, which leaves the transaction open. The id read moves into a small helper, `ReadLastId`, so both paths share it. The result is all or nothing, which is easy to reason about from the aggregator. It should reject a negative count, or null arrays with a positive count, as SQLITE_MISUSE, and treat a count of zero as success.

The group is bounded two ways: at most 32 batches, and a byte bound of 8 MiB on the accumulated envelope text. The envelopes are held in memory until the commit, so the byte bound is what keeps a run of large batches from piling up. The byte check happens before each batch is cut, so a group can end somewhat over 8 MiB. That is acceptable. Each pending batch carries its first, its last and its text, so the uploader gets exactly what was recorded.

The edge cases need care. If `getBatchRange` ends the run, or a range is invalid, or formatting fails partway through a group, the batches already cut are still valid. I record and send them, then stop. An empty group must pass through `createBacklogEntries` cleanly and upload nothing. If the transaction fails, `ids` ends up empty and nothing is sent. Those rows stay unrecorded, and the next run starts behind the last recorded batch. The test hook for a failing insert used to fail a single call. Now it is consulted per batch inside the group, so batches before the injected failure are recorded and sent and the rest are not. The header comment for `createBacklogEntries` has to describe that prefix behaviour, and `<vector>` has to be included there.

While I am here, `initDAL` and `loadCommonUtils` each contain their own copy of the module load and export lookup. I will pull that into one `LoadCommonUtilsLibrary`, which resets the handle when no utils pointer comes back. `initDAL` then no longer resets the handle itself. The copy in `loadCommonUtils` did not clear its pointer when the export was missing, so the shared version also tidies that up.

A DAO test should pin down the all-or-nothing behaviour. Three ranges recorded together get ids 1, 2 and 3 in order. A trigger that refuses the third insert of a later call must leave the first two of that call unrecorded as well. Afterwards the connection must still work and no ids may have been used up, so the next two get 4 and 5. The zero-count and misuse inputs should be covered too. The aggregator tests that use the injected insert failure probably need a look, to confirm they expect a prefix of the group to be uploaded.